The Win32 text-conversion helpers and the executable-path helper sit under the config module, yet the shell code (firewall, autostart), the service entry point and their tests all rely on them. None of those callers is about configuration. The helpers belong with the other basic utilities in base, beside main_thread. Callers should include them from there. The conversions should also carry short names that only say the target encoding, so that call sites read more simply.

In this firewall file, the conversions happen at three points. When it searches the folder list for netsh.exe, it widens each candidate path with Utf8ParaUtf16 before calling GetFileAttributesW. It widens the netsh argument string the same way. In PastasBuscaFirewall it narrows the GetSystemDirectoryW result back to UTF-8 with Utf16ParaUtf8. That function guards the buffer with the n > 0 && n <= MAX_PATH check and returns an empty string otherwise. None of this logic changes. Only the include moves from config/utf16_win32.h to base/texto_win32.h, and the calls become Utf16 and Utf8. I am keeping two separate names instead of one overloaded name because the two directions take different argument types (std::string versus std::wstring_view or a wide string). With separate names each call site still shows the direction of the conversion.

The rename only works if every caller moves together, because nothing is left under the old names. The firewall and autostart sources, their Win32 tests, and the service main with its using-declarations all need updating. Anything that includes config/executable_path.h moves to base/executable_path.h at the same time. I still need to check the build files so the new base headers and sources are compiled and linked where config used to provide them. Behaviour should stay identical, so the existing tests cover this once their includes and calls are renamed. One case is worth keeping: the firewall test builds folder names with non-ASCII characters, which checks that the round trip through Utf16 and Utf8 still preserves them.